A function board can only be shown by a widget that takes ownership of it. Groups own their boards, so the group piles beside the workspace can't show a function board's page with its buttons. The widget should also be able to display a board someone else owns.

Today FuncBoardWidget has one constructor. It takes a std::unique_ptr<TFunc>, hands ownership to BoardFrame, and then does all the setup inline: the toolbar, its actions and the rest. The groups' page factory gets an IBoard& whose lifetime belongs to the group. Moving it into a unique_ptr would mean two owners. I add a second constructor that takes a TFunc& and passes it to BoardFrame's borrowing form, which I expect exists but should confirm. func_ then points straight at the board. The header comment has to say the board must outlive the widget.

I don't want to copy the setup code. I move the constructor body into a private build() that both constructors call. That works only if build() touches nothing that depends on how the board is held. func_ is set in both initialiser lists before build() runs, so that holds. The header's "owned by the frame" note on func_ is no longer true in every case. A test should open the shipped groups, check that a function board shows its buttons in a pile, and check that a click inserts the call into the active field.